The test harness for the server cannot yet express a few things the new tests need. A test cannot send a hostile client's line containing a raw CR, LF or NUL inside one scrambled line. Every connection comes from the same address. Registration lines are built by hand each time, and checks for an RERR code repeat the raw prefix string. The goal is a harness that makes these tests short and readable.

Right now TCliente::Enviar hands the line to PrepararEnvio. A test that wants a break or a NUL inside a field therefore can't be sure that it reaches the server as a single scrambled line. I'll add EnviarInteira, which scrambles the whole text with cripto_.Embaralhar and appends "\r\n". An embedded "\n[SDSC]\r\n" then arrives as field content, the way a hostile client would send it. Ambiente::Conectar always dials with no set peer address, so per-address behaviour can't be tested. I'll give it an endereco parameter defaulting to "127.0.0.1" and call SetPeerAddress with a port derived from clientes_.size(), so each peer gets a distinct one. I'm also dropping the guardadas_ member. It looks unused, though I still need to check the .cpp before removing it.

The registration test builds its CCUS line from a 21-value vector and rebuilds it after each edit. A LinhaDeCadastro helper takes the nickname, the email and the flag asking for authorisation. It fixes the password at "senha", so the later CCON in that test has to use "senha" too. For error checks I'll add an inline Erro(numero) that returns StartsWith on "[RERR]§n§". The trailing separator keeps 10 from matching 105. Since it is a gmock matcher, the header needs gmock. Tests should then show that a NUL or break never reaches another user as a line of its own.